When a DOS program writes its spool files with names in its code page (852, say), some of those names happen to be valid UTF-8 as well. "ÍČO.TXT" and "ĎÁBEL.TXT" are examples, since their bytes also read as a Hebrew accent and a Cyrillic letter. The PDF for such a file must be stored under the Czech name, and jobfeed's messages about the file must show that name too. Names already written in UTF-8 must stay as they are. A PDF name given inside the data by PDFOUTFILE, PDFFILENAME or PDF, folder and file, must also be read in the data's code page. Otherwise users get PDFs and error messages with garbled names.

The existing end-to-end test for DOS-named files checks a plain UTF-8 name like "DŮCHOD.TXT" under -K=852. The cases that break are names whose 852 bytes also form well-formed UTF-8. My guess is that the name conversion takes any byte string that validates as UTF-8 to be UTF-8 already. That would leave "\xD6\xAC" as a Hebrew accent instead of "ÍČ". Deciding by whether the bytes validate cannot work. A better rule is to keep a valid UTF-8 name only if it is made of letters and punctuation the folder's code page or Windows-1250 could produce, and otherwise read it as 852. The FileNameText cases pin that rule down, including a Chinese-looking "ŠÁČEK" and a lone shade block that becomes "?". The same conversion has to reach every place a file name is printed, not only the PDF name.

I also suspect the names from data commands are taken byte for byte. The mail fields are already read in the data's code page, so PDFOUTFILE, PDFFILENAME and PDF (with its tab-separated password) should go the same way. The request may sit on the first line or further in. The name keeps its folder part, which must stay inside the PDF folder.

In this file I extend the DOS-name test with a real UTF-8 Czech name and the raw "ÍČO" bytes, then check the stored PDF's name. For the message path, I hold "ĎÁBEL.TXT" open as if a program were still writing it. Jobfeed should then return 4, and its errors should contain "ĎÁBEL.TXT" in proper letters. A new test loops over the three commands, writes "účty/Faktura č1" in 852 into the data, and requires "PDF/účty/Faktura č1.PDF". It removes that file each pass, so no pass can pass on a file an earlier pass left behind. The monitor test covers the same names through the watch.